The test EveryNameNotOpenedGoesToTheNextEditor waits until the editor has opened at least five names before it checks the hand-over. That threshold can stall or race depending on how fast the editor works. The test should proceed once the hand-over has visibly begun, so it runs reliably.

Right now the test starts an opener that shares the launcher's boxes. It then waits, up to TestSupport::kProgramCeilingMs, until files.opened() has at least five entries, and after that it asserts editor.running(). The comment says the editor "has begun to open the names". Requiring five is stricter than that. If the editor gets through several names quickly, it may finish or end before the wait notices, and editor.running() fails. If it opens fewer than five, the wait times out. Either way the test can go flaky for reasons that have nothing to do with what it is meant to check.

The condition that matches the comment is that the editor has opened anything at all, so I'll wait on !files.opened().isEmpty(). Picking another fixed count would keep the same timing problem. The test should still show that every name not opened is passed to the next editor. I should check that the later assertions don't depend on five names having been opened already. They probably compare the opened and remaining sets, and those comparisons should hold no matter when the cut happens.